Several test sources have drifted from the project's formatting. Many statements run well past a 100-column width: long SQL strings built by concatenation, `WriteIni` setting lists crammed onto two lines, assertion messages chained onto long conditions. This makes the tests hard to read and review, and every later edit drags in unrelated reflow noise. I want the kill test, and the sibling end-to-end, order-import and shared order-fixture tests, brought into line with the project's formatter output. Nothing they do may change: same SQL, same settings, same expectations, same messages.

In the kill test, several statements run past 100 columns. The loop that seeds three `OLD` rows into OCHECK builds its INSERT in one long concatenation. The `WriteIni` call packs six key/value pairs onto two long lines. The `WaitForOutput` assertion carries its `<< program.Output()` on the same line. The `count(DISTINCT CheckNo)` expectation holds the whole query and `kRows` on one line. The end-to-end test, the import-order test and the fixture's `StoreDatabase` and `APLog` helpers have the same problem.

The fix is purely mechanical. I want the layout to match what the formatter produces at a 100-column limit. That means breaking string concatenations after a `+`, putting each `WriteIni` pair on its own line once the list no longer fits, moving streamed failure messages onto a continuation line, and splitting long `EXPECT_EQ` arguments. I could hand-wrap each line however it reads best, but then the next formatter run would undo it and the noise would come back. Running the formatter, or matching its output exactly, keeps the result stable.

The main risk is changing meaning while moving text. String literals have to keep their exact bytes. Where a long SQL literal is split into two adjacent literals, as the formatter does in the import-order and end-to-end tests, the split must not lose or add a space at the join. The `OLD` check numbers still have to come out as `OLD1`..`OLD3`. The quotes around `store` and `day.iso` must stay balanced across the break. The Chinese log-message texts and the `incoming + "/" + name` path that the tests wait for must not change, since the program's output is matched against them exactly. The `WriteIni` keys and values, including the empty `POTime`, must stay in the same order with the same values.

No production code needs to change. To check, I would confirm that the touched tests build and that the kill, end-to-end and import-order tests still pass against the test Postgres. Because only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should show no difference apart from the literal splits. I would read those splits by hand.